When the decoder cannot finish its job cleanly, it leaves files behind and reports the wrong thing. If the WAV cannot be written in full, for example because the disk is full, the half-written file stays in the temp folder and the outcome looks as if nothing was decoded. The user should instead be told that the clip could not be loaded. If the worker thread cannot be started, the failure escapes Start instead of coming back as a plain failed start, and the raw temp file is left behind. No stray temp files should remain in either case.

Today Start calls Prepare and then builds m_worker straight away. The std::thread constructor throws std::system_error when no thread can be created. Nothing catches it, so it leaves Start, and the raw file that Prepare probably set up at m_rawPath is never removed. In Work, a single ok flag mixes two different failures. The first is that nothing was decoded: fclose failed, a stop was requested, or there are no samples. The second is that the decode succeeded but the temp WAV could not be made or written. Both return an empty DecodeResult with status 0. In the second case the partial WAV named in m_wavPath stays on disk, at least until something else cleans it up, which still needs a look.

I am keeping these two outcomes apart rather than folding the write failure into status 0. Status 0 means "nothing was decoded", and the receiver probably reports that differently. A clip that decoded fine but could not be written is really a load failure. So Work returns status 1 with an empty wavPath. The empty path then fails to load further on, and that is the message the user should see. If MakeTempFile returns an empty path, Work also ends with status 1 and an empty path, where before it returned status 0; that fits the same meaning. When WriteWav fails, I delete the partial file through RemoveTempFile(m_wavPath) and clear the local path, so a shortened WAV is never passed on. The raw file is removed after the decode through the same helper instead of a bare unlink. The comment on DecodeResult in the header needs to say that status 1 can come with an empty path.

For Start, I wrap only the thread construction in a try block. On std::system_error it removes the raw file and returns 0, the same value as a failed Prepare. Catching just system_error is enough, because that is what std::thread throws when it cannot start. Anything else is not this failure.

A test should make WriteWav fail after a good decode, for instance with a full or read-only target. It should then check three things: the status is 1, the path is empty, and neither the raw file nor a partial WAV is left. Another test should stop a decode midway and check it still gets status 0 with the raw file gone. Failing to create the thread is hard to force, but if it can be simulated, Start should return 0 and leave no raw file.